Copying a figure today keeps only segments, polylines, circles, points and `ch` texts. The other records the host sends are lost from every copy: the other text kinds (`cv`, `cs`, `cr` and the like), solids (`sl`), `pt` lines that carry more than a position, dimensions (`msg` … `#`) and blocks (`BL` … `#`). Drawings with annotations, fills or block references come back stripped. These records should be read and copied along with the rest when the copies keep attributes. Blocks should be copied only into copies that are pure translations. The preview and the element counts should include them too.

Right now ElementKinds lists five kinds. Each kind names a `tag`, and the reader dispatches on it through a `startsWith` template keyed on a constant string_view. TextKind is tied to the single tag "ch" and the prefix "ch ". CopyWeights adds up elements, lines and work for every kind, skipping kOptional ones unless `withOptional` is set. Anything that matches none of the five tags is not copied. That is the gap: the host has more record types than the kinds know about.

A single tag per kind can't describe what is missing. Texts come under several two-letter tags that all begin with 'c'. Markers share "pt" with points and differ only in having more fields. So I'm changing the reader's question from "what is your tag" to "does this piece start one of your items" and giving each kind a `starts(piece)`. TextKind checks that the piece has at least two bytes, the first is 'c' and the second is in "hvsrcopt". MarkerKind always says no, because the reader tells markers apart by field count after matching "pt". SegmentKind checks for a leading space. The constexpr `kinds::startsWith` helper serves the plain cases. I keep `tag` only where something else still needs the string: PolylineKind, DimensionKind and BlockKind also have an end "#" that the reader matches. I considered widening the old template to accept a list of tags, but that still can't express the marker rule.

I'm adding four kinds: SolidKind (its work is the item's `count`), MarkerKind, DimensionKind and BlockKind, all kOptional. Dimensions and blocks are groups. DimensionKind reports zero elements and zero work, because its members are counted and drawn as their own kinds, and counting the group as well would double them. A `kDots` flag on every kind tells the preview which kinds to show as dots over the copy's lines: points, markers and blocks. That way the preview keeps walking ElementKinds and needs no per-kind special cases.

DimensionKind has no `lines()`, since how many lines a group writes depends on its members. Because of that, copyWeights can no longer sum lines across all kinds, so I'm dropping `lines` from CopyWeights. The line layout already works per item and per group in the copy layout. I still need to check every caller of `copyWeights(...).lines` and move it to the layout's count. The static_assert against kFigureKinds forces the figure header to grow to nine kinds. It also needs `solids`, `markers`, `dimensions` and `blocks` lists, plus a GroupItem that records its members' kinds in file order.

There are edge cases. `starts` assumes a non-empty piece, because SegmentKind indexes `piece[0]`, so the reader has to keep skipping empty pieces. A "c" followed by a letter outside the set, such as the host's "ck", "cz" or "c2", must not be taken as text. The reader still has to list those tags explicitly as records no copy can take. A "pt" line with exactly two numbers must stay a PointItem. Without `withOptional`, copyWeights must leave all the new kinds out, as it already does for texts.

Tests should round-trip each text tag and check that "ck", "cz" and "c2" are never copied. They should split "pt" lines into points and markers by field count and check a solid's work against its `count`. A dimension's members should be counted exactly once. A block should appear in translated copies and not in rotated or scaled ones. Finally, a test should confirm that copyWeights with and without the optional kinds gives the expected elements and work.